The render command's --frames option accepts up to a million frames for the built-in clip. The clip's sound is held in memory all at once, so such long clips ask for far too much. The frame count should be capped at a length whose sound reasonably fits in memory.

Today the --frames option in AddRenderCommand is checked with CLI::Range(1, 1000000). The built-in clip's sound is probably held whole, in the same way a file's sound is, so the memory it needs grows with the frame count. At the top of that range this is a very large buffer, which is what I want to rule out. I will lower the upper bound to 18000 and keep the lower bound at 1. At 30 fps that is ten minutes, which seems a sane limit. I will add a comment giving that reasoning so the number doesn't look arbitrary. Putting the limit in the option check means CLI11 rejects a bad value up front with its own message. Letting a later allocation fail would be worse.

One caveat is that the limit counts frames, not seconds. At a higher --rate, 18000 frames is shorter, and at a lower rate it is longer. That is acceptable for a rough memory guard. It would be worth checking whether any help text or docs mention the old maximum. A test should pin down that 18000 is accepted and 18001 is rejected, and that 0 is still refused.